The simulated bench's SINAD meter gives exactly the same figure every time it is read, which a real meter never does. Its reading should wander a little around the true SINAD, by an amount that is a per-radio characteristic, and never drop below 0. Existing callers should keep a steady reading.

Right now measureBench works out r.sinadDb from physics.sinadMeterDb for the given level, deviation, tone, width and detune. Nothing perturbs that figure, so procedures that read the meter are never tested against a last digit that moves. The radio's character is getting a sinadNoiseDb rms value, and RadioCharacter::jitter can supply deterministic unit samples. So I'll add a sinadJitter argument in units of that rms and add sinadJitter times sinadNoiseDb to the reading. I won't draw the sample inside measureBench, because it has no sample index and stays a pure function. The header gives the argument a default of 0.0, so current callers read the meter without jitter.

I only apply the jitter when sinadDb is above 0, so a silent meter stays at 0. I clamp with std::max(0.0, …) so noise can't push a low reading negative, which means pulling in algorithm. Tests should check three things. A jitter of 0 gives the old value. A positive reading moves by exactly jitter × sinadNoiseDb. A small reading with large negative jitter floors at 0.